The crosstalk design header still sits at the top level as CrosstalkDesign.h. The other library headers, such as fft.h, live under brennor/ with lowercase snake_case names. It should move in with them so includes are consistent and the library's public headers are in one place.

This file writes a SOFA set of crosstalk cancellers and the head responses they are designed from. It includes "CrosstalkDesign.h" next to mysofa.h and sofa_file.h. Its header comment also points readers to CrosstalkDesign.h for the 1.5 m speaker design. The header is moving to brennor/crosstalk_design.h to match brennor/fft.h. That means the include and the prose reference both have to follow, or the file stops compiling and the comment goes stale. I only change the path. The comment's meaning about the 98301 scaling and the d / 1.5 factor stays as it is.

Other users of the header need the same edit. These are the design source itself, a file that also pulls in PcmWaveFile.h and brennor/fft.h, and the channel-separation simulation that uses TransFilter.h. Any remaining references probably need a grep, and build scripts listing the old path still need a look. No behaviour changes. A clean build of every target that includes the header is the real check, and existing separation tests should pass untouched.